The map canvas places amenity and path-type icons and has tap, double-tap, long-press and pan handlers, but a host app cannot do much with either. There is no way to show, hide, restyle or reset icons by amenity or path type, whether for all waypoints or one. Taps cannot tell which item, icon or shape is under the finger. Double taps cannot be switched on or off, or limited to one named layer. The app also cannot list a map's layers or find one by name. Apps need all of this to build interactive maps, so the canvas should offer it.

Today the canvas keeps an `iconsArray_` and has several virtual passes. `handleSVGIconsRotationAndScaleWithSpeed` and `addIconsToMap` place the icons and keep them oriented. The four gesture handlers are declared only as the handlers of their recognisers. Nothing public selects icons by type. Nothing maps a touch to a map element, and double taps cannot be gated. Everything an app wants here means reaching into views directly. I want the header to state the whole surface, and to state how each call behaves, so the implementation and the tests can be held to it.

For icons, the matching rule comes first, because every show, hide, style and reset call depends on it. An icon belongs to a type when its `amenityTypeId` or `pathTypeId` is not empty and has the integer value of the type's id. It stands at a waypoint when its `waypointId` has that waypoint's integer value. No waypoint, or no id, counts as 0. The per-type operations reach the icons of every map, not only the shown one. Display options come as a dictionary: `rotateWithMap`, `scaleWithMap` and `flipWithRotation` as booleans, plus an extra `scale`. A missing key gives its default, so callers can pass only what they care about. Styling first completes the style through `validateSVGStyle`, which gives each missing layer style a clear fill. Then an incomplete style draws nothing there instead of failing.

The harder question is what to do with the icons layers of maps that are not shown when a new icon set arrives. One option is to rebuild every map's layer at once. The other is to rebuild the shown map's layer on every `addIconsToMap`. The first does work for maps nobody may open. The second throws away placed views on every pass. I'm adding an `iconsGeneration_` counter instead. `populateIconsArray` replaces the shown map's layer and places its icons. A different map gets its layer replaced only when it is shown again and its layer comes from an older set. `removeIconsArray` just forgets the icons and leaves placed views alone.

The orientation rule needs precise edges. `isHeadsUpFlipped` is true only when the sum of the view and map angles lies strictly between 90 and 270 degrees in magnitude. Exactly 90 or 270 is not flipped, and negative sums count by magnitude. `animateLayer` records a "transform" animation and sets the target transform at once, so the model state is never stale.

For gestures, touches are converted into the shown map's coordinates, or the canvas's own when no map is shown. The hit search runs over the shown map from its top layer down. In each layer it tries an item or component, then an icon on the icons layer, then an interactive shape. Component lookup counts hidden subviews, but icon lookup skips them. That difference is deliberate, so it needs a comment. Shape hits use the even-odd rule, test the point where the shape is drawn (its transform applied), and take the last matching shape. Layer names are matched ignoring letter case, and anything that is not a base layer yields no names. Double taps report only while enabled. A `layerName` option limits them to that layer, and disabling them keeps the options. The pan end reports the finger once more and runs the label pass when labels are fixed-size and not clustered. Alongside this, the gesture recogniser list moves from ScrollView up to View, so any view can hold recognisers and a recogniser belongs to one view at a time. PanGestureRecognizer gains a translation and a velocity.

Tests should pin down these points. The flip test needs the angles right at 90 and 270 degrees and negative ones. Icons with an empty type id must never match. A missing waypoint must select waypoint-0 icons. After a repopulate, switching maps must replace that map's stale layer, and showing it again must not rebuild it. Disabled double taps must report nothing, and the `layerName` option must restrict hits to that layer. The hit search must prefer the top layer, skip hidden icons but not hidden components, and hit a transformed shape where it is drawn.